Everything the character form knows about its fields is spread over several places that must agree. There is a hand-written show order, a switch from control id to member, the attribute table in the save-game layer, which carries dialog control ids and label text, a lookup from control to attribute, and a separate buddy call for the name label. Adding or reordering a field means editing all of them in step, and the save-game code depends on GUI resource ids. I want each field's edit, label, view member and file offsets described once, in the view.

Today the view resolves an attribute's storage through `member(int controlId)`, a switch over the eight attribute edit ids. It finds its offsets through `attributeForControl`, which searches `savegame::kAttributes`, and each entry there also holds a display name, a label string, `control` and `labelControl`. The constructor handles the name label on its own and then sets buddies by looping over `kAttributes`. `kShowOrder` is a literal list of eighteen ids. None of these checks the others, so a field added to one and forgotten in another fails quietly. The save-game header also has to include the resource header only to carry those ids.

I plan to put a constexpr table of fields in the view header. Each entry holds the edit id, the label id, a pointer-to-member for either a `quint32` attribute or the `QString` name, and a pointer into `kAttributes`, null for the name. With that, `Attribute` can shrink to its four offsets, indexed by an enum in file order. I considered keeping the ids on `Attribute` and only adding the name, but that keeps the layering problem, and the name has no offsets anyway. The new offset formula has to match the old one: `28 + 4*row` for rows 1 to 8 equals `32 + 4*index` for indices 0 to 7, and the same shift holds for the other three copies. A `static_assert` can tie the last enum value to `kAttributeCount`.

The table is in exchange order, which is the order of the members, not the order on screen. So the show order has to be derived. Sorting the entries by label id gives top to bottom, because the label ids run that way. I can do this in a constexpr function, so the eighteen-entry array still exists at compile time. The name entry needs care everywhere: it gets a buddy but no range description and no `textEdited` hookup. The exchange, the refresh from the document and the commit all walk the table and skip entries whose pointers do not apply. The old label strings and `kNameLabel` leave the save-game header, so any remaining users probably need a look.

The tests drop `row()` and the `edit(Attribute)` overload. I want a test that walks the table and checks several things: each edit's label is its buddy, each attribute's offsets match where the fixture writes values, and the name entry has no attribute. This replaces `labelsNameTheirFields`.